The share page that is filled from a project's sharing settings can come out with different markup than its template. A title or description that contains an apostrophe can close an attribute written in single quotes. The page address and image address are pasted in exactly as given. So quotes, angle brackets, spaces or accented letters in the sharing service's address or in the image file name end up as raw markup or as invalid addresses. Project files come from outside, so whatever they hold, the filled page should keep exactly the template's markup and carry valid, correctly encoded addresses.

Today `HtmlEscape` turns "&", the double quote, "<" and ">" into entities, with "&" first, and leaves everything else alone. `FillSharePageText` runs the title and description through it. The two addresses are different: `%_SHARE_URL_%` becomes `baseAddress + targetName` and `%_SHARE_IMAGE_%` becomes `baseAddress + share.imagePath`, with no treatment at all. Any quote or bracket in the base address, the target name or the image path goes straight into the attribute. An apostrophe in the title survives escaping, which matters if the value ever sits in single quotes.

The first part of the fix is small. `HtmlEscape` also maps the apostrophe to "&#39;", so its output fits text and attribute values in either kind of quotes. Non-ASCII text and sequences like "%20" in text must stay untouched, because this is HTML escaping and not URL encoding.

For the addresses, HTML escaping alone is not enough. A space or "é" in an image file name still gives an address that crawlers may not accept. So I percent-encode first and then HTML-escape. Even after encoding, "&" can stay in a query, so the escape is still needed and turns it into "&amp;" for the attribute. The base address and the relative path need different rules, so I use two helpers over one shared UTF-8 byte encoder. The address keeps the reserved characters of addresses and also "%", so an address that is already encoded is not encoded twice. The apostrophe is the one reserved character it does not keep, which keeps it out of attribute values. The path keeps only "/" and first reads "\" as "/". A "%", "#", "?" or space in a file name is a literal character and must be encoded; otherwise "100% #1?.png" would be read as an escape, a fragment or a query. Parentheses survive in the base address, since they are reserved, but get encoded in the path. That is fine and the tests should show it.

The header comment for `HtmlEscape` needs to list the apostrophe, and the two new declarations need comments that state exactly which characters are kept. The test name `OnlyTheFourCharacters` becomes `OnlyTheFiveCharacters`.

The tests should pin down these points. `HtmlEscape` now handles the apostrophe and still leaves "é" and "%20" alone. An ordinary address comes through unchanged. A messy address gets only its space, quotes, brackets and "é" encoded, while "?", "&", "%20" and "#" stay. The path encoder handles backslashes and encodes "%", "#" and "?". For the whole page, I fill the real template from the source tree twice, once with benign values and once with hostile ones. For each of "<", ">", the double quote and the apostrophe, the count must be the same in both pages, and so must the count of "<script". I also check the exact encoded image address and the escaped description. The test probably needs `QTemporaryDir` and a file-reading helper.